When the viewer window is resized by toggling fit-to-window or full screen, the history/address edit in the toolbar is not brought up to date with the new layout. After these toggles the history field should reflect the current state and size, just as it does after other UI changes.

Both mnuFitWindowClick and mnuFullScrnClick call FormResize and then HistoryChangeUpdate. The trouble shows up in the history edit after these two toggles. HistoryChangeUpdate probably reacts to a change in the history list rather than refreshing the edit control itself. So after the layout changes, the edit can stay stale or wrongly laid out. What these handlers need is to refresh the edit, so I'll call UpdateHistoryEdit in both places instead. If that routine doesn't exist yet in the form, or is named differently, it needs adding or the call needs adjusting. I also need to check whether HistoryChangeUpdate has other callers before touching it.

In mnuFullScrnClick the call still sits before ToolbarResize and before SetPaintLock(false). That order probably matters, because the edit should be refreshed while painting is still locked. In mnuFitWindowClick it stays after FormResize and before the zoom-tool branch.

A test should toggle fit-window and full screen on and off. After each toggle it should check that the history edit shows the current entry and fits the resized toolbar.